The shared constant for the smallest possible record body is named as if it measured a whole record, but its comment says it counts only the body: the field count and the string count. The constants derived from it are described in terms of bodies too ("A body of cModeFlags also holds its flag count", "A node body also holds its entry count"). The mismatch makes the size checks in the loaders harder to read. The constant should get a name that says it measures a body, everywhere it is used, with the same value and no change in what the loaders accept or reject.

Today the header defines kMinRecordBytes as 8, and its comment calls it the fewest bytes of one record body. In the system data loader it is passed to LoadRecordVector as the minimum per-element size for the status items, title, map and option menus and the INI keys. It is also the base for kMinModeFlagsBytes, which adds 4 for the flag count that a cModeFlags body holds. The world map loader uses it the same way for tiles and node entries, and derives kMinNodeBytes from it, again adding 4.

The problem is only the name. "Record" suggests the whole stored record, while every comment around it, including its own, talks about the body. Someone checking whether the limit passed to LoadRecordVector is right has to read through to the comment to learn what is being measured. I could reword the comments to match the old name instead. But the comments are the accurate part, and the derived constants are already explained in body terms, so renaming the constant to kMinBodyBytes brings the code in line with its documentation.

Nothing about behaviour should move. The value stays 8, both derived constants still add 4 to it, and every load call keeps the same version gate and Damaged() guard around it. The order of reads in cSystemData::Load and cWorldMapData::Load must stay exactly as it is, because the stream position depends on it. Since the old name disappears from the header, every reference has to be updated in the same change or the build breaks. Besides the two loaders I know about, I still need to search the project for other uses of kMinRecordBytes, probably in other data classes that load record vectors.

For testing, a clean build shows that no reference was missed. The useful behavioural check is that the existing loading tests, if any, still pass unchanged. A file whose list count claims more elements than the remaining bytes could hold should still be rejected. A file with a valid count should still load. Both should hold at the same thresholds as before, for plain bodies and for the mode-flag and node bodies.